Closing engine objects is written out by hand in many places: statements, cursors, transactions and the attachment each repeat the same "close it, and if that fails because the connection is broken, release it anyway" block. The copies have started to drift. When a query is closed because its transaction commits or the database disconnects, it is left in a different state than after an explicit Query::close, because the current row and the "all fetched" flag are not reset. I want one consistent teardown everywhere, so that a query closed by any route looks the same and later fixes land in one place.

Today Database::Impl::closeDependants and Transaction::Impl::closeQueries each close a query by calling closeCursor, clearing rows and setting open to false. Query::close and Query::Impl::run do the same, but they also reset current to 0 and fetchedAll to true. A query ended from outside is therefore not in the state its own close leaves it in. Most readers check open first, so the gap is small today. Still, it is the kind of drift that turns into a bug once someone tests fetchedAll or current without checking open. The rollback of a transaction handle is also written twice, in closeDependants and in the Transaction destructor. Detach, statement free and cursor close each carry their own copy of the same try/catch, which releases the handle on FbException and then nulls it.

I want a single helper in the shared internal header. It takes a reference to the handle pointer and a callable for the closing call. It does nothing if the handle is null. It runs the call with a fresh Status and falls back to release() on FbException. Afterwards the pointer is always null. I use a template with a lambda, not one function per interface, because the closing calls differ (rollback, detach, free, close) while the fallback is the same each time. On top of that, Query::Impl gets one method that ends the cursor and resets rows, current, open and fetchedAll together. Query::close, run, closeDependants and closeQueries all call it. Transaction::Impl gets a rollback method for the quiet teardown paths and a commit method for commit and commitRetaining.

The commit path stays different from the others on purpose. A failed commit must still report through detail::raise with "Conferma della transazione" and must not release the handle, so the transaction stays usable and can still be rolled back. That is why I keep it out of the close-or-release helper. I also write the null assignment only after a successful commit. In commitRetaining, the Status moves inside the read-committed branch, since the snapshot branch now reaches the engine only through the commit method.

While I am in this area, the repeated "Query non aperta" check in currentRow, next, first and recordCount can become a single requireOpen on the query implementation, keeping the same message and context.

A test should cover several things. After a commit or a disconnect, an open query reports isOpen false and eof true, and recordCount throws "Query non aperta". On a dropped connection, disconnect and the transaction destructor still finish and leave null handles. A commit that fails keeps the transaction active and reports the context line. commitRetaining on a snapshot transaction still fetches all pending rows before committing, so open queries stay readable afterwards.